The headless bot keeps the login password around longer than it needs to. It re-converts it from the settings on every reconnect, and leaves stray copies in memory along the way. A single sender who repeats the alarm trigger sets off one alarm per message, so the alarm contact can be flooded. The server name also goes into the log exactly as given, control characters included. The password should reach the messenger once, with the leftover copies cleared. Alarms from one sender should be limited by the configured alarm interval, with every message still answered. The server name should be logged escaped.

Right now `Start()` only calls `Login()`, and `Login()` calls `messenger_.SetPassword(platform::Utf8ToAnsiCp(settings_.password.value_or("")))` every time it runs. Every reconnect runs `Login()` again, so the cleartext password has to stay in `settings_` for the bot's whole life. Each call also leaves temporary strings behind. `value_or` builds one full copy and the codepage conversion builds another, and nothing clears either. The same `Login()` writes `settings_.server` raw into the log line. `MessageRecv` passes the alarm straight to `AnswerMessage`. It then assumes `sender.sent[0]` is the alarm and `sent[1]` is the reply.

For the password, I move the hand-over into `Start()` so it happens once. I convert from a `std::string_view` of the optional rather than `value_or`, so no unnamed copy is left that I can't reach. Then I wipe the converted string, the password in `settings_`, and `proxy_pass`. The comment there assumes the messenger keeps its own copy of the proxy password; I still need to confirm that. `Login()` then only sets the UIN and logs in, and reconnects rely on what the messenger already holds. I also need to check that `settings_` is a mutable member and not a const reference, since I'm writing into it. The form gets the same treatment: its password box clears the settings copy once it takes the text, and `Button1Click` wipes its local copy.

For alarms, I would rather gate inside `AnswerMessage` with a callback than count messages in the bot. That way the reply and the alarm stay decided in one place, and both the bot and the form can pass their own gate. Both keep an `alarms_` limiter built from `settings.alarm_interval` in seconds. A held alarm means no alarm entry in `sender.sent`, so the logging can't assume fixed positions anymore. I track a `reply` index that moves past the alarm only when one was actually sent. When an alarm is held back, I log "held back (one per N s)" in its place.

The edge cases are an interval of 0 and the exact boundary. Zero has to mean no limit at all. With an interval of 60, a repeat exactly 60 seconds later should raise the alarm again. With 61 it should still be held. The limit applies per sender, so a different UIN raises its own alarm right away. Every message must still be answered whether or not its alarm was held. `Now` is a replaceable clock hook so tests can move time forward.

The tests should check several things. A flood of 300 "911" messages, repeated a minute later, gives the expected alarm counts for intervals 0, 60 and 61. The "held back" log lines add up with the sent alarms to 600, every message gets its answer, and another sender still triggers an alarm. Across several failed connections there are four logins but only one password hand-over. A server name with CR, LF and a U+202E mark shows up escaped in the "logging in to" line.